Runs of mostly plain text that go to ICU pay for a full position map as soon as one value above U+FFFF appears. That value may be an emoji, a flag pair, or an out-of-range value that adds no units. Such runs should be converted and mapped back more cheaply, and every boundary must land exactly where it lands today, wherever the odd values sit in the run.

Today `MarkIcuBoundaries` takes the leading values up to U+FFFF (`plainCount`) as they are. From there on it reserves two units per value plus `kSlack`, counting units exactly only for very long runs, and the run then goes through the mapped path with a `Position` map. So one emoji in a hundred letters of prose costs a map for the whole tail. I want a second path for sparse runs. It collects the positions of values above U+FFFF with a scan that ORs 16 values at a time and gives up once there are more than `min(kSparseMost, (count - plainCount) / kSparseRatio)`. It sizes the text exactly: a pair for each value up to U+10FFFF, nothing for values beyond. It then maps boundaries back by walking that short position list. The header gains a declaration for it.

A cheaper capacity alone would not do; the map is what costs. Cases that need care are a wide value at index 0, where `plainCount` is zero, and one after the final letter. Adjacent wide values need care too, along with invalid values next to pairs, regional indicator pairs, and a pair followed by a combining mark. Near the end of the run the limit drops to zero, so those places probably still take the mapped path, and the test covers both. The test inserts each odd group at every place of 100 prose values followed by a Thai letter. It expects ICU to be the engine. `CheckedEngine` presumably also checks the boundaries against a reference, which I should confirm.